Two small test helpers are wordier than they need to be. One returns text with its first occurrence of a substring replaced. The other checks that every truncated prefix either fails to parse or matches the full parse. Both should read as compact one-liners, with behaviour and failure messages unchanged.

`with` copies the view into a named string `out`, searches `out` for `from`, and replaces that span with `to`. The copy holds the same characters as `text`, so searching `text` directly gives the same position. I can build the temporary string and call `replace` on it in one expression. A missing `from` still yields npos, and `replace` still throws out of range, as it does now. I keep that failure rather than adding a guard.

In `expectEveryCutFailsOrAgrees`, `part` lives for the whole loop body even though only the check uses it. Declaring it in the `if` condition scopes it to the comparison. gtest's EXPECT macros are built to sit in an unbraced `if`, so the streamed "cut after … characters" message still binds correctly. Each `cut` still gets its own buffer for ASan. No test changes are needed because the existing cases already exercise both helpers.